Many engine source files each define their own private copies of small character and error helpers: ASCII letter and digit tests, ASCII upper- and lower-casing, a range-check error thrower, and an integer comparison. The copies are written slightly differently from file to file. These duplicates should give way to one shared definition, so that behaviour stays consistent and future fixes land in one place.

In this file, IsAsciiLetter is a file-local helper that returns true for A–Z and a–z. Elsewhere, the same function is defined again in the locale-cultures code and in the R1C1 formula code. The same pattern repeats for IsAsciiDigit, AsciiUpper, AsciiLower, RangeError and Cmp in other files. I'm moving these into one core helper header and including it wherever the copies live now. The logic stays the same, so behaviour shouldn't change. The alternative, leaving each file with its own static copy, is exactly what lets them drift apart.

The catch is name clashes. Files that keep a local IsDigit, like this one, still need it to sit cleanly next to the shared names. Files whose IsDigit I drop, such as the header/footer HTML code and the code-name generator, switch their callers to IsAsciiDigit. A build that compiles every file including the new header, plus the existing digit and letter tests, should confirm that nothing changed.